Study's question editor opens at its default size every time, while Manager's remembers its size and maximised state between runs. Both should reopen as the user left them. A window that only grew because the exam fields appeared should not be remembered at that size.

Today only Manager's main keeps the size. It builds a WindowSizeMemory around the form, restores the size before show, and keeps it after app.exec returns. Study's form is released rather than ending the program, so that pattern does not fit it. I am moving the memory into QuestionEditor. A call that takes the SettingsStore opens the form at the kept size, using per-variant keys. end() and the destructor both keep the size, using normalGeometry so a maximised window restores to its real normal size. Because the destructor now writes, Manager has to declare the store before the form. The question box is chosen by v_.grows() today, which ties it to resizing. Study's box must stay one line at any size, so the variant needs its own flag for a multi-line box.

load() now calls showExamFields, so it can grow the window by ExamPanel::kHeight. That size comes from the form, not the user, so it should not be kept. I must test whether the window is too small before calling setMinimumSize, since that call may already resize it. After growing, I tell the memory this is the size it opened at, which probably stops it being stored as a user choice. Tests should check three things. Study's size survives a close and a destruction. Exam fields on a short window do not change the kept size. Study's box stays a single line.